The garnishment reports still take the options dialog's garnishment rows as raw text: three strings per row, with the amount parsed again and the mark compared as a string inside each report. The special calculation already reads the same rows as typed amounts and marks. The report inputs should carry those same typed rows, and their fields should have plain names rather than window-control names, so the report and the run cannot read a row differently. The report tests should build their inputs the way the run does and still match the working engine's output.

In this test file, `PfdZeile` builds the row the run reads, but it throws the caption away with `(void)name` and passes the mark through as the raw cell text. The tests that check the reports fill `PfaendungsEingaben` through `PfdComboMethode`, `LEdiDruckName`, `ComboMonat` and `ComboJahr`, and give `zeilen` as plain triples of strings. `SchemesShareGrossedUpAsWithItsOwnRows` copies each `PfdLView` row's three cells into such a triple. `GrossMethodReportFromTheWorkingEngine` writes `{"Gehalt", "3.000,00", "x"}` inline. The report code then calls `BetragAusText` for every row and compares marks against "VL-Abzug", "WG", "ÜbStd." or the empty string. That is a second reading of the list next to the run's own, and the two can drift apart.

I am changing the reports to take the row type the run uses, renaming the input fields to `methode`, `druckName`, `monat` and `jahr`, and putting the earned-income sum behind `PfaendungsVerdienst` instead of a local loop. The tests have to follow. `PfdZeile` becomes the single place where a test turns three cell texts into a row. It now keeps the caption, because the gross report prints it for a non-garnishable row, and it converts the mark text through the options list's converter, so it needs `optionen/OptionenListen.h`. Both report tests then build their rows with `PfdZeile`. I could convert the rows inside the reports and leave their inputs as text, but that keeps two parsers of the same list, and removing that duplication is the point.

A few edge cases matter. An empty mark has to come out as the non-garnishable code, because the gross report prints a negative line for exactly those rows. The converted "x" stays a garnishable row that prints nothing. `PfdZeile` still feeds the amount cell straight to `BetragAusText`. The detail output treats an empty cell as 0, so I need to check whether any `PfdLView` row in these scenarios has an empty amount cell and whether `BetragAusText` accepts one.

The tests should show that the net report, built from the typed `PfdLView` rows for every scheme and year, still equals `LiBoPfd`'s items. The gross report should still equal the working engine's report, and its first line should stay "Pfändungsberechnung (Bruttomethode) Erika Muster März 2024", which confirms the renamed fields land in the title.